Repainting the readings list does layout work it does not need to. Each cell's text is prepared again in the current font on every paint. When a value changes, its new text is laid out from scratch, even if the same text was on screen a moment ago (readings often move between a few values). The list should lay out each distinct text once, reuse it on repaints and when a value comes back, and look exactly the same as when the text was first shown.

Today paint keeps one QStaticText per cell in cells_, keyed by the model's version for that cell. When the version changes I set the new text and plain-text format. Then, whatever happened, I call prepare with option.font on every paint. That assumes prepare is cheap when the font matches the last one. I now think it lays the text out again on every call, so every repaint pays for layout. A value that flips back to a string it showed a moment ago is also laid out anew.

I want a bounded store of shaped texts keyed by the string, held in kept_ and limited to kKeptTexts. A new ShapedText helper either finds the text there or builds it: plain text, prepared once with the font, then stored. I count each real layout in laidOut_ so a test can see it. The cell copies the QStaticText out of the store. A QStaticText copy should share its prepared data, and drawing it in the same font without scaling needs no new layout, so the per-paint prepare call goes away. When the store is full I drop one entry rather than clear it all, so no single paint pays to refill everything. Which entry goes is arbitrary, but that is fine for a cache. The key is an owned std::string, and find takes a string_view, so kept_ needs a transparent comparator. That still needs checking in the header.

Font is the edge case. Stored texts are only valid for the font they were prepared in. So when option.font differs from the remembered font_, I clear both kept_ and cells_. Clearing cells_ forces each cell to be shaped again, because the assign that follows resets every version. font_ and the store are mutable state in a const paint, like cells_ already is.

The header needs the new members and a way to read laidOut_, which the list exposes as TextsLaidOut. The test should check three things. A forced repaint keeps the count the same and the picture identical. A changed value adds exactly one layout. Returning to the earlier value adds none and gives back the first image.